The date/time picker control misbehaves in three ways. While a user types a date, the surrounding code writes the same value back into the picker. That rewrites the text and moves the cursor mid-typing, so a zero-padded "06" turns into "6". The drop-down calendar cannot be opened from the keyboard with F4 or Alt+Down as users expect from a date picker. When the calendar does drop down, it lines up with the wrong edge of the field and can hang off the screen. Typing should be left undisturbed, the calendar should open from the keyboard, and it should align with the field's right edge while staying on screen.

Right now SetTime always converts the CTime to local date parts, blocks signals, and calls setDateTime. Blocking signals keeps the change from echoing back, but setDateTime still rewrites the display text and resets the cursor. Owning code probably calls SetTime in response to edits, or on refresh. During typing, the value it writes equals what the editor already holds, yet the text is reformatted under the user. The fix is to build the QDateTime first and return early when it equals dateTime(). A real change still goes through the existing blocked setDateTime.

The keyboard gap comes from QDateTimeEdit itself: with calendarPopup on, it doesn't treat F4 or Alt+Down as "open". I override keyPressEvent to catch F4 with no modifiers and Down with Alt only, ignoring KeypadModifier so keypad keys count. Other keys pass to the base class. There is no public Qt API to show the popup, but Qt opens it on a press over the combo-box arrow it draws. So ShowCalendar builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect, and sends a synthetic left-button press at its centre into mousePressEvent. That beats rebuilding the popup myself, which would duplicate Qt's internal popup handling. ShowCalendar does nothing when the control is read-only, disabled, or already dropped, so a second F4 doesn't re-press the arrow.

To tell whether the calendar is showing, I look for a QCalendarWidget child and take its window(). I deliberately avoid calendarWidget(), because that creates the popup lazily. The window only counts if it differs from our own window and is visible. Before the first drop-down the child may not exist, so this returns null.

For placement, mousePressEvent calls the base class and then AlignCalendar. Both real clicks and the synthetic press go through it. AlignCalendar moves the popup so its right edge meets the control's right edge in global coordinates, keeping its y. It then clamps left so the popup fits inside the screen's availableGeometry, clamping to the far edge first and the near edge last. A popup wider than the screen therefore pins to the left. If screen() is null I skip clamping.

Tests should check that SetTime with the current value leaves the text and cursor position unchanged, and that a different value still updates without emitting signals. F4 and Alt+Down should open the calendar, and so should a keypad Down with Alt. Neither key should open it when the control is read-only or disabled. A drop-down near the screen's left edge should stay inside the available geometry.